Today a bill whose template has no QR object is still prepared and can be printed or exported, even though without its QR code it cannot be paid. Such a bill should be refused on every machine, and the user should be told why. When the whole run ends with neither a printer nor a PDF, it should say so through a non-zero exit code.

Right now `PrepareAusgabeDirekt` and `SetQRCode` return a plain bool. A template that lacks the QR object counts as success and shows no message at all, so a bill without a code can still go to print. I want these two functions to return an `rtl::TFehler` instead. A bool can say that something failed, but it cannot say what failed or whether the user has already seen a message. A `TFehler` carries the text and whether it was `Angezeigt()`. That lets the missing `Barcode2D1` object be reported once, from inside `SetQRCode`, and not again by whoever calls it. `DoReportPdf` and `DoReportPrint` already hand back a result that callers check with `.Ok()`, so this also brings preparation in line with them.

Every caller that treats the result as a bool has to switch to `.Ok()`. That includes this test file, the other report-output tests and the print-server tests. The main program probably needs a look too, so that it gets the new exit code: the silent-server run now expects 3 ("no printer, no PDF") where it used to expect 0. The test for a missing QR object should pin down several things. The returned error names `Barcode2D1`, it has been shown, exactly one timed message appears, and `QRCodeText()` stays empty. A broken template in the program directory must still make preparation fail.